The command-line `import` command swaps a sample's sound for a new file but leaves its level as it is. A replacement that is much louder or quieter than the original then sticks out in play, and the user has to fix it by hand in another tool. I want an opt-in `--match-loudness` switch on `import`. It should scale the new sound to the loudness of the one it replaces, without letting it go past a true peak of -1 dBTP. It should also print the gain it applied, so scripted batch imports can be checked.

Today `runImport` reads `--keep-rate` and hands that one bool to `CKantelDoc::ImportSound(index, source, keepRate)`. It saves to the target, reports what it wrote, and maps the save result to Success or Failure. Nothing about level reaches the importer, and nothing about what the importer did comes back to the CLI. So the CLI cannot ask for a loudness match, and even if the document did one, there is nothing to print.

On the document side, `ImportSound` is changing. It now takes an `ImportOptions` struct holding `keepRate` and `matchLoudness`, plus an optional `CSoundImporter::Imported*` out-parameter. The view's dialog now offers a "match the loudness" checkbox. The CLI has to follow. I build the options from the two parsed flags, pass a local `Imported`, and afterwards read `imported.loudness`, which is optional and has a `Text()`. I chose this over having the document print anything. The document talks to users through message boxes, while the CLI owns its output stream. The out-parameter keeps the gain report in the caller's voice and fits the `fileName: text` line style the CLI already uses.

The option plumbing follows the existing pattern, and three places must agree. The first is a new bit, `MatchLoudness = 1024`, after `Verbose = 512`, set in the parsed-flags mask. The second is a new `QCommandLineOption matchLoudness` registered with `parser.addOptions`. The third is the `import` entry in `kCommands`, which now allows `Options::MatchLoudness`. If I forget the command mask, probably the existing check that rejects options a command does not accept would refuse the flag. If I forget `addOptions`, the parser would not know it at all. The usage text also gains the switch and a short note that it matches the replaced sound's loudness and prints the gain. The option's help text states the -1 dBTP true-peak ceiling, the same limit the task names.

Timing of the printout matters. I print the gain only when the save succeeded. If `OnSaveDocument` fails, the bank on disk never holds the scaled sound, and telling the user a gain was applied would be misleading. The line is also suppressed under `--quiet`, like other informational output, and skipped when `imported.loudness` is empty. That covers a plain import without the flag, and probably a case where no measurement could be made, which still needs a look in the importer. When the import itself fails, the early return happens before anything is printed, as before. `written.Tell` still runs on both paths, so files written so far are still reported.

Edge cases are mostly the importer's concern: a reference sample that is silent, missing, or banked versus external (`MeasureSample` reads the opened image through the new `OpenedData`), and the peak limit holding the gain back. The document's comment says it tells the user when the limit held a match back. In the CLI that message probably goes wherever message boxes go there, so I leave it alone.

Tests should check three things. First, that `import` accepts `--match-loudness`, that other commands still reject it, and that it appears in help. Second, that with the flag and a successful save, exactly one line of the form `<wave file name>: <gain text>` comes out, and that it is absent under `--quiet` and without the flag. Third, that a failed save prints no gain line and returns Failure. A round trip that imports a louder file and measures the result against the original, within tolerance and under the peak ceiling, would pin the behaviour end to end.